The benchmark times our own meshing pipeline in pieces: the surface, the solid and the STL, each best of several runs. It never times an export the way the editor window and the converter actually run one. That full export takes the picture, computes its sums, meshes the whole picture, places the solid in millimetres and writes it through the real writer. Without timing that path, we can't tell whether a whole-picture STL export of a 4096 × 4096 picture stays under one second. The benchmark should also report the full-export time for the slowest of its terrains, next to the existing figures.

Right now the benchmark builds height fields (SmoothHills, RidgedNoise and PlateauCliff at 4096) and runs RunOurs on each. RunOurs keeps the best surface, solid and STL seconds separately. It also compares against the peer and prints a goal line for E = 7.65. None of that goes through WriteMesh, so it misses work the real export does. That includes turning a picture into ImageSurface sums, the editor's settings and millimetre placement, and the write that either commits or leaves nothing behind. The window's exportSolid and the converter both call WriteMesh, so that is the path whose cost users actually see.

I'll add EditorExportSeconds, which takes a GreyMap and wraps it in a Picture. Each grey value goes into all three channels with full alpha, using 0xFF000000 | grey * 0x010101. The function sets SolidSettings to SolidDetail::WholePicture with maxErrorTenths given, and calls PrepareExport with grid 50 and default mesh settings. After that it times WriteMesh(MeshFormat::Stl, …) twice, keeps the faster run, and unlinks the file after each one. PrepareExport sits outside the timed loop, so only the export itself is measured. Calling WriteMesh with no progress callback keeps it on the same plain path that a quiet conversion takes. The file goes into the benchmark's temporary folder, and it has to be unlinked before rmdir or the folder won't be removed.

The editor takes error in tenths, so 7.65 can't be entered. I'll use 76, the nearest value within 1 % of the range, and say so in a comment. Printing "E = 7.6" in the report line makes clear this figure isn't exactly the same as the 7.65 goal line. Across the three terrains I take the maximum, because the goal is about the slowest one. The new line is printed before the ratios, with the same "under 1 s" goal wording.

This file needs MeshExport.h, EditorState.h and ImageSurface.h. Since this is a benchmark there is no test to write. What matters is that the timed call is the same WriteMesh the window uses, so its number reflects what a user waits for.